Closing a plug-in instance can stall for up to about a second, because the track-info store's background refresher only notices the stop request when it next polls. Detaching should wake the refresher at once, so shutdown is prompt and stops hitting the "timeout waiting mp3inf" message.

Today refresh() loops while stopFlag is false. Each pass calls mapNewRecords() and then sleeps in twenty 50 ms steps, checking the atomic stopFlag between steps. The destructor sets stopFlag, then waits up to 1000 ms with refreshThread.waitFor before showing a message and joining. The stop can therefore lag by a full step, plus however long mapNewRecords takes, and together these can use up much of that one-second budget. Shrinking the step only trades latency for more wakeups. I would rather block on a condition variable with a one-second wait_for and a predicate on stopFlag, and have the destructor notify it.

To avoid a lost wakeup, the destructor sets stopFlag while holding a new stopMutex, then calls notify_all. The refresher releases that lock while it runs mapNewRecords, so the lock never covers store work, and takes it back before the timed wait. The predicate covers a stop that lands between those steps and also covers spurious wakeups. stopFlag can stay atomic. The header needs <condition_variable> and the two new members. A good test opens and closes instances back to back and expects the shared store to be released and written promptly.